A version 2.4 tag can hold many compressed frames that each inflate to more than the reader allows. Today the reader tries to inflate every one of them in turn, so one crafted file can keep it busy for a long time. Reading such a tag should stay quick, the plain frames after the bombs (such as the title) should still be read, and a rewrite should be refused so that the file stays byte for byte as it was.

Right now each compressed 2.4 frame goes straight to Id3Inflate on its own. There is a limit per frame, but nothing counts across frames. So a tag full of frames that inflate past the limit makes the reader do close to the maximum amount of work for every one of them. A per-frame cap alone cannot stop this. I want one inflate budget for the whole tag, kept on the parser. Here it is four times kId3MaxInflated. An attempt is made only while at least one full kId3MaxInflated is left. A success costs the inflated size. A failure costs a whole kId3MaxInflated, because that is roughly what the failed attempt used up. Once the budget is spent, further compressed frames fail the same way as a frame that will not decompress. They are refused, which should make a rewrite fail instead of quietly dropping them, and plain frames still get read. DescribedFrame also needs a look. It opens each candidate frame while searching for an empty description. I will have it skip compressed and encrypted frames, so that the search does not cost one decompression per frame.

The test builds 17 MiB of zeros and compresses them with zlib. It wraps that in 200 TXXX frames, with format flags that probably mark compression and a data length indicator, and ends with a plain TIT2 "After". It checks that ReadTag succeeds within a generous ten seconds and that Title() is "After". It also checks that WriteTag fails and that the file's bytes are unchanged.